A linetype dash whose flags say it has a shape or text, but whose shape number is 0 and whose text is empty, does not read back cleanly. The reader takes the dash's shape, style, scale, rotation, offset and text groups as belonging to the dash. The writer probably gives them no place for such a dash, so their values do not come back where the file had them. Groups like these should be kept exactly as the file gave them, so that reading, writing and reading again gives the same record.

In readTables, the linetype record's dash groups (codes 74, 75, 340, 46, 50, 44, 45 and 9) are each taken into the current dash if they are the first of their code for that dash. Code 74 is always taken. Code 9 is taken when the dash's flags have bit 2, and the other codes when the flags have bit 2 or 4. Anything else is refused and kept as read. The flags alone are not enough, though. Going by the comment I am adding, a dash is only written with these groups when it carries a shape (a 75 other than 0) or a text (a 9 that is not empty). For a dash that has the flag bits but neither of those, the groups are kept at the end of the record, after the last dash. So they are out of place on the way back as well, and they should be refused on the way in, not taken.

Whether a dash carries something depends on its 75 and 9, and those may come after 340, 46 and the rest. So I make a first pass over the subclass first. Each 49 opens a new entry in carrying. Within it, the first 74 gives the bits, and the first 75 or 9 that follows the flags decides the entry. Unreadable groups and groups before any 49 are skipped. The main loop then indexes carrying by dash, and 74 stays in place regardless. A test should cover a dash with flag 2 or 4, shape number 0 and empty text: the file is written, read and written again, and both writes should match. A dash that does carry a shape or text should read and write as before.